When the device manager drops or replaces its connection while other threads are still using it, those threads can be left holding a dangling pointer to a destroyed FingerDevice. An open that reconnects, the notification text, a detach or a running operation can all run into this. Callers need to keep the connection they obtained alive until they finish, even if the manager lets go of it meanwhile.

Right now getDevice hands out a raw FingerDevice* taken from a unique_ptr the manager owns. When connect finds the old connection dead, it replaces m_device with a new FingerDevice, which destroys the old one. disconnect probably does the same. Any caller that read the raw pointer earlier, through the record's connection or through getDevice, then uses freed memory. The old comment in ops_open works around this by clearing the record's connection first, but entries that already read it are not protected. I'll make m_device a shared_ptr and have getDevice return a shared_ptr by reference. The manager then drops its own reference only, and a caller's copy keeps the object alive. This is simpler than a per-device lock held for every operation. Taking the pointer by reference also removes the null-out-argument check, so getDevice resets out up front instead.

getDevice should also hold the recursive firmware lock while it connects, so a firmware update cannot overlap another connect. Other code has to follow: the header, the record accessors (vtbio_connection and vtbio_set_connection working with a reference type), ops_free clearing the record, ops_open, and the test DeviceRecord. A test should drop the record's connection during an operation and check that the device it is using stays valid.